The borderless main window is stuck at the size it opens with. Its painted frame is cut once for that size, so nothing lets the user drag an edge or corner to make it bigger, and double-clicking the title bar does nothing useful. On larger screens this wastes space and feels broken next to ordinary windows. The window should resize from any edge or corner, with the matching resize cursor. A double-click on the title bar should maximise or restore it. Whenever its size changes, the frame, title buttons and content area should follow. A maximised, full-screen or fixed-size window should not offer resize grips.

Today the constructor of TSkinMan sizes the four edge panels, cuts the frame image into the edge labels with PaintEdges, places the Close and Minimize buttons against the right end of the title bar, and sets a mask of the window's rectangle. All of it uses the width and height at that moment. Afterwards the skin only watches the title image and its buttons. A double-click on the title image reaches the same path as a press and goes through TitleMouseDown. So even if the window were allowed to change size, the edges, the content panel, the buttons and the mask would stay where they were first put.

I need two things. The first is to learn of every size change. The second is to catch presses near the window's border even when a child control covers that spot. For the size, I can filter the window itself and react to QEvent::Resize. I'll remember the size last painted for, so a resize that changes nothing costs nothing. For the presses, putting a filter on every child would be fragile, and answering native hit-tests would tie the code to one platform. Instead I will filter the window's QWindow handle. It receives mouse events in window coordinates before they are sent on to widgets, so one filter covers every control along the edge. On a left press inside the grip band, I call startSystemResize with the edges and consume the press, so the window system does the actual sizing until the button is released, much as the title drag already hands moving to it. I'll also emit a resize-requested signal carrying the edges, which makes the behaviour testable.

The handle may not exist yet when the skin is built. So I look for it at construction and again on Show and WinIdChange. I keep it in a guarded pointer and install the filter only once per handle.

Working out the grip edges has a few rules. The band is GripWidth pixels from each side. A press within CornerLength of a corner, along either edge, takes the corner, because a four-pixel square would be almost impossible to hit. No edges are returned while the window is maximised or full screen, or when its minimum and maximum sizes are equal, so a fixed-size window keeps behaving as before. The cursor is set only on moves with no button held. It is unset on Leave, or when the pointer moves off the band, but only if the window has a cursor of its own set.

Fitting the frame places the top, left, right and bottom panels from TitleHeight, SideWidth and BottomHeight. A panel is left alone if it is a window. The content panel moves only when the window is its parent. Then I repaint the edges, slide the buttons horizontally while keeping their y, and reset the mask. A double-click within DragRows of the title bar's top toggles between showMaximized and showNormal and is consumed. Other double-clicks pass through.

The test fixture currently fixes the window's size. It has to resize instead, or nothing can grow, and the geometry checks tied to one size come out of the size test. A new test should resize a shown 700 × 525 window to 1200 × 800. It should then compare the edge pictures and bottom panel with a window made at that size, the content panel at (2, 36, 1196, 758), Minimize at x 1149, and the mask. It should also check the grip signals and cursors by edge and corner, and double-click maximising. How the main form's own controls follow a growing window still needs a look.